When the logged-in user is set, the user-info manager stores the details quietly. Parts of the app that need the per-user recording file path therefore never learn when it changes. Setting the user should announce the path of that user's recording file. A test should prove it.

Right now the user-info manager only exposes things like the token, head picture path and offline state. Components that care about where the current user's recording lives have to build that path themselves, and they have no event to react to when the user changes. I plan to add a setter and getter for the login details, and to have the setter emit a signal carrying the record file path. The path is built from PathUtil::getRecordPath() plus "/record_<id>.wav". Building the path once in the setter keeps the naming rule in one place, instead of copying it into each listener.

The test first checks that the singleton starts with an id of 0 and an empty username. It then sets a user with id 42, and expects exactly one signal emission. The string should equal PathUtil::getRecordPath() + "/record_42.wav" and should start with the temporary data root's path, so nothing leaks outside the sandbox. It also checks that the getter returns the stored id and username. The header has to declare the signal and both methods.